Some behaviour in the config-file handling is deliberate but not plainly marked as such: config.ini is not always kept beside the program, and saved values lose their line breaks and NULs. A maintainer could take either for a bug and "fix" it. Each intentional choice should carry one uniform, searchable label explaining it.

In ConfigFolderFor, the program folder is not always the answer. If it is equivalent to the installed folder, the station folder is returned, even though root could write there. Otherwise the program folder is used when it or its config.ini is writable, and the station folder when neither is. SaveConfigSettings removes '\r', '\n' and '\0' from each value before handing it to WritePrivateProfileString. Both are intentional, but only the first has a comment, and that comment does not say it is a conscious difference from keeping config.ini beside the program.

I am marking these places with the same "Departure:" prefix used for the other deliberate choices in the project. A single grep should then list all of them. The reason stays next to the code, so nobody needs a separate document. I am keeping the existing /usr/bin explanation under the new label rather than rewriting it. For the stripping, I am adding the reason: any of these characters would end the value's line in the file. This is comment-only and behaviour does not change. The existing tests for folder choice and value stripping should still pass unchanged, so no new test is needed.